A speed button stores its glyph as a plain bitmap rather than as the toolkit's dedicated glyph type. It should use that glyph type instead, so speed buttons handle their images the same way as the rest of the toolkit.

Right now the TSpeedButton constructor creates FGlyph with std::make_unique<TBitmap>() and hooks its OnChange to TSpeedButton::GlyphChanged. To switch it, I include the glyph header and build a TGlyph in the member initializer. The OnChange line can stay as it is only if TGlyph exposes an OnChange that takes a TNotifyEvent, which I still need to confirm. The FGlyph declaration in the header has to change its type to match.

Everything else that reaches FGlyph as a bitmap still needs a look: the published Glyph property, its setter (probably an Assign), and the paint code that draws or measures the image. Some of it may call bitmap members that TGlyph names differently or doesn't have. A test should create a speed button, assign a glyph, and check that GlyphChanged still runs, so the button repaints when its image changes.